When the user types a backslash and then Enter in an agent such as Claude, the agent takes it as a line break inside its input. The terminal still counts that Enter as a finished turn with the text typed so far, and it counts the agent's redraw as the agent's work. That Enter should make no turn. The text should stay part of what is being typed, so that the next real Enter sends a turn holding both lines joined by a newline. Output and own-work times should not move because of the line break.

Right now the header's last_turn() returns turn_ inline, and every Enter the user sends while no program the agent opened holds the terminal becomes the last turn through note_typing. That is wrong when the program only inserts a newline. Nobody can tell from the keys alone whether an Enter was a line break. Only the screen answers that, and only after the Enter was sent: the input still holds its text on the row after the Enter. So the judging happens in Shared::note_output under screen_mutex, and it records the serial of the turn that proved to be a line break in an atomic. I could try to predict the line break from a trailing backslash, but that guesses at each agent's key rules. Reading the screen is what actually tells.

On the Terminal side I need a way to undo a turn after the fact. I keep the turn before it in turn_before_ and the text typed before the Enter in typed_before_enter_. Then take_line_break() can put back the earlier turn and return the text to typed_since_enter_, so the next Enter joins both lines with "\n". last_turn() calls take_line_break() on every look, which makes it a const method that changes state. That is why these members become mutable. last_turn() stops being inline. The test should check these points. Right after the Enter, the serial changes. Once the agent redraws, it goes back to the earlier serial, and last_output_ms and last_own_work_ms are unchanged. After the next real Enter, typed is "first line\nsecond line" and own work advances.